The main console window has several rough edges. Help > About does nothing. The Agent Tools group shows the Discovery List caption picture instead of its own. On high-DPI screens the pictures are placed at their pixel size rather than their logical size, so they come out wrong. Screen readers get nothing useful: the group boxes, lists, caption pictures and trap indicator have no names, and the indicator does not say whether there are new traps. The window should show the right caption for each group and open a proper About box. Every picture should size correctly at any scale and be announced sensibly to assistive technology.

Right now every picture in the main window comes from a hard-coded resource path. AddPicture builds a QPixmap from a string such as ":/vantelo/bitmap152.png" and sets the label geometry to pixmap.size(). The window icon, the two monitor-list status icons and both trap indicator states are also raw paths. One result is a plain mistake: the Agent Tools group and the Discovery List group both use bitmap152.png, so the tools group carries the wrong caption. A named image enumeration would make that kind of mix-up obvious. So I'm moving all of these to the shared image set: Image::DiscoveryCaption, MonitorCaption, ToolsCaption, DownArrow, TrapGreen, TrapRed and AppIcon, loaded through Picture and IconOf. The status pair comes from StatusImages, so the monitor model and whatever else shows those marks agree.

Sizing is the second issue. pixmap.size() is in device pixels. Once a pixmap is made for the widget's devicePixelRatioF(), the label has to use deviceIndependentSize() instead. Otherwise a 2x screen gets labels twice as big as the picture's logical size. Picture takes client->devicePixelRatioF() for that reason. ShowTrapIndicator must pass the indicator's own ratio when it swaps between green and red, or the swap brings the sizing fault back.

Accessibility is the third issue. The groups have no title by design, because the caption picture names each one. That leaves a screen reader with an unnamed box, an unnamed list and an unnamed picture. I'm giving AddPicture and AddGroup a name parameter and reusing one string per section ("Discovery List", "Monitor List", "Agent Tools") for the group, its caption picture and, where there is one, its table view. The down arrow gets "Down arrow" and the indicator gets "Trap indicator". The indicator's state is not text anywhere, so ShowTrapIndicator also sets an accessible description, "No new traps" or "New traps". To keep that description present from the start, construction no longer just loads the green picture; it calls ShowTrapIndicator(TrapIndicator::Green), so the initial and later states go through one path.

Related look changes: groups become FrameBox and buttons become DefaultButton, which probably match the frame and button drawing used in the other dialogs (the firmware upgrade dialog is moving to FrameBox too). AddGroup still returns a QGroupBox pointer, so FrameBox needs to derive from it; I should confirm that. AddButton keeps setAutoDefault(false) after the swap.

The About action was added to the menu but never connected. I'm connecting its triggered signal to open an AboutDialog modally with this window as parent. Opening it modally keeps the console blocked the same way the other dialogs do. The dialog must send nothing on the network and must not raise any message boxes.

Tests: the old test that triggered command 32783 and expected nothing now has to expect a modal AboutDialog titled "About". It dismisses the dialog through its button "1" and still checks that no boxes were shown, nothing was sent and the main window stays visible. The bitmap comparison helper should take an Image and build the expected pixmap at the label's device pixel ratio, so the trap checks compare green and red by image rather than by file name. I'd also like checks that each group, caption and list carries its name and that the indicator description flips when a trap arrives and after the trap dialog clears it.